The peak-memory wrapper reports only the measured command's peak resident size. Any timing has to come from the harness, and that figure includes the harness's own cost of starting a process. For short commands this overhead is a large share of what gets reported, so comparisons come out skewed. The wrapper should also report the command's wall time, from just before it starts until it is reaped, in the same output file.

Today the program checks its arguments, forks, and has the child exec COMMAND. It then waits with wait4 to get the rusage and writes ru_maxrss as a single number followed by a newline to FILE. Any failure to open, print or close that file gives status 125. Timing is the gap. The harness is large and would pay its own process-start cost inside any timing it took, which is the same reason this small program exists for memory. So the clock belongs here. I read CLOCK_MONOTONIC just before fork and again after wait4 returns successfully, take the difference in seconds as a double, and write it on the same line after the KiB figure with nanosecond precision. CLOCK_MONOTONIC rather than wall-clock time, so a jump in the system clock cannot skew the result.

The nanosecond difference can be negative when the seconds field rolled over. Converting each part to double before adding handles that without a separate borrow step. The output format changes from one number to two on one line, so whatever parses FILE in the harness probably needs updating and needs a look. The header comment should say what is now measured and why. A test should check that FILE holds an integer and a non-negative decimal separated by a space. It should also check that a command sleeping for a known time reports at least that long, and that the child's exit status is still passed through.